The code page conversion between single-byte text and UTF-8 works only through iconv, so it cannot be used in a Windows build. It should run on Windows too, with exactly the bytes POSIX gives. That includes the few bytes a code page leaves undefined, such as 0x81 in Windows-1252, which must not convert on either system.

Today the header promises toUtf8, fromUtf8 and recode and says the conversion goes through iconv. The rest of the project is gaining Windows support: UTF-8 arguments from the wide command line, binary stdout, LockFileEx, a Windows child process for the tests. So this conversion needs a Windows path as well. I don't want one file full of #ifdefs. The public functions should stay as they are and do the common work, probably returning plain ASCII unchanged and handling the empty or same-page case in recode. Below them, a small detail namespace holds convertToUtf8 and convertFromUtf8. Those have one implementation built on iconv and another on MultiByteToWideChar and WideCharToMultiByte, each in its own source file, and the build picks one per platform.

The tricky part is undefined bytes. Windows' own table maps 0x81 and its kind to control characters, while iconv rejects them. So the Windows side has to treat those bytes as not converting, to match iconv, instead of trusting the system table. Tests should pin down round trips for the defined high bytes, and that 0x81 in CP1252 behaves the same on both systems in each direction. I still need to check the build scripts so each platform compiles only its own file.